When a scanned or typed code is not in the article table, the station only shows "Article inconnu.." and the entry is lost. Unknown codes should be kept in INCONNUS.CSV, and, if a setting allows it, the operator should be able to count them. There should also be a quick mode that counts a found article as 1 at once, without the keypad.

Today Edit1KeyDown looks the code up in ArticleTable, case-insensitively and untrimmed. If it finds the article, it calls AdvMetroTile71Click, which probably opens the quantity keypad. If it misses, it shows "Article inconnu..", clears Edit1 and puts focus back. The unknown code leaves no trace, and every counted article goes through the keypad. I want to move both decisions into the station features object that the form now creates, so the key handler does not need to know about the modes. The found branch hands off to Station().CountFoundArticle(). The miss branch passes the typed text to TakeUnknownCode. The message is shown only when that returns false. Clearing and refocusing the edit stay as they are in both cases.

Other parts change as well. The export writes companion files after a save, and the keypad gets a static hook that fires on refused scans. One ordering point needs a look: FStation is created after FormCreate. So if anything in FormCreate calls Station(), it probably finds nothing. Tests should cover a known code in quick mode (count of 1, no keypad) and in normal mode. They should also check that an unknown code is appended to INCONNUS.CSV, that no message appears when the code is taken, and that the message still shows when the setting is off.